Spilling a document's texts to the spill file frees the subject and bodies inside the call, on whatever thread spills them. Callers should get the texts back and choose where they are freed. The thread that allocated them could then free them without contending for its allocator.

Today SpillTexts writes subject, plain and HTML body as one record, then assigns empty QStrings to the three members. That releases their memory right there, on the spilling thread, and probably inside the FProbSync lock. I want the strings handed out instead of destroyed. So SpillTexts returns TTexts, and std::exchange moves each member out while leaving an empty QString behind. The members still end up without memory, as before. The caller, such as the spill worker, can hand the answer back to the allocating thread to free it. An out-parameter would also work, but a return value is simpler and matches Texts().

When the document is already spilled or all three texts are empty, nothing is taken and the answer is a default TTexts with null strings. If the file append raises, the members stay untouched. Every caller of SpillTexts still needs a look, to decide where the answer is dropped. Tests should check that the returned texts equal what was set, and that a second spill returns all-null texts and leaves the file size unchanged.